In the voice's control planning, resonance and the three phaser settings (phase mix, phase notch, phase stereo) are treated as one "filter shape" group. Whenever any one of them moves, all four are worked out again at the next control step. The result is that turning the phaser or moving its mix also re-reads resonance every control step, and the reverse. That is wasted work, and resonance is not truly held while only the phaser moves. Resonance and the phaser settings should each be re-read only when one of their own inputs moves.

Right now `planControlStep` builds a single `filterShape` flag from the smoothers `sResonance`, `sPhaseMix`, `sPhaseNotch` and `sPhaseStereo`, together with the mod destinations for resonance, phase mix and phase notch. In `updateFilter`, when that flag is set (or `all` is set), the code recomputes `held.resonance`, `held.phaseMix`, `held.phaseNotch` and `held.phaseStereo` as a block. Because of that grouping, a moving phase stereo, say, drags resonance out of its held state. The existing test case "phase settings held while the cutoff moves" checks only against cutoff motion, so it does not catch this.

My fix is to split the flag into `resonance` and `phaser` in the plan struct. `resonance` comes from `sResonance` and `Dest::resonance`. `phaser` comes from the three phase smoothers and the `phaseMix`/`phaseNotch` destinations, since phase stereo has no mod destination. `updateFilter` then guards each part with its own flag. I could go further and split the phaser into one flag per setting. I don't think that pays off: they are one effect, and they are cheap to compute together.

One edge case: `held.phaseStereo` is read through `linear[sPhaseStereo].getNextValue()`, so it only advances while the phaser group is refreshed. That should be fine, because `groupMoves` includes `sPhaseStereo` in the phaser group, so a moving stereo smoother still keeps the group live. The `all` path still refreshes both groups. I also want to skip `advanceNoteGlide()` when `noteGlide.count` is zero, which avoids a needless call on steps where no glide is pending. I need to check that `advanceNoteGlide` has no side effects at count zero that anything depends on.

The plan struct's initialiser lists in the header need updating to name the two new flags, both defaulting to true. For the test, I'll add a case to the held-settings table: a phaser filter model, phase mix moving, resonance as the held destination, and changes to `filterReso` and then `phaseStereo` partway through. That should show that resonance still renders as if worked out every sample while only the phaser moves.